If the system refuses to create a thread when the first-run renderer preparation starts, the app crashes. Constructing the std::thread throws, nothing catches it, and the program terminates. The user should see the usual error page instead, saying that the system refused a thread and naming which one. The same holds for the library build step. A refused thread is rare, but when it happens it should produce a clear message and not an unexplained abort.

Today prepare_renderer builds a std::thread directly around a lambda. The lambda names the thread "First-run renderer", runs run_preparation, and sets finished. If creating the thread fails, the constructor throws std::system_error before the progress page ever appears. Other places in the project are moving to try_start_thread from common/refusals.h, which reports the failure through a std::error_code and returns a non-joinable thread. I'll use it here too. I'll check joinable() right after the call, before the page and its cancel button are set up. That way no code path later waits on or joins a thread that never ran.

On refusal I'll return ui.show_thread_refused with the thread's name and the error code. That method presumably shows an error page and exits with kExitCannotStart. I'll keep the name in a single constant so the same string is used for set_thread_name and for the message. The build driver gets the same treatment. A test should simulate a refused thread and check two things: the refusal page is shown with the right thread name, and neither ok nor the wait loop is touched.